Two NTFS volume tests, the one checking live-file data against the manifest and the one for 4096-byte-sector volumes read through the mirror, each carry their own copy of the code that reads a file's data and compares its SHA-256 with the manifest. The copies can drift apart, and any future test that checks file contents would add a third. I want one shared way to read a live file at its manifest size and check its hash, used by both tests, with the same checks as today.

In both tests the loop body allocates a buffer of the manifest entry's size with AllocMem, calls ReadNtfsFileData with ScanRunState, the volume, the record and the size cast to uint32_t, compares Sha256 of the buffer with the entry's sha256 when KESTREL_HAVE_SHA256 is defined, and frees the buffer. The two copies are identical apart from where they sit. I'll move this into a small free function next to ItemPath. It takes the VolumeContext, the FileRecord and the manifest Entry, so each call site becomes one line and the loops keep their own filtering and counters.

There is one real difference to accept. Today the read is an ASSERT_TRUE, which ends the whole test on the first failed read. Inside a void helper an ASSERT only returns from the helper, and the test would keep going anyway, so I'll use EXPECT_TRUE to make that plain. After a failed read the loop moves on to the next file. The hash is still computed on a buffer that may not have been fully written, so that file will probably report a hash mismatch as well. The buffer is still freed on every path, and the loop now reports every bad file instead of stopping at the first. Tagging each message with m.path keeps failures traceable. If I wanted to keep aborting, the helper would need ASSERT_TRUE and the callers ASSERT_NO_FATAL_FAILURE around the call, but per-file reporting seems fine here.

Both call sites already skip entries of size zero before reading, so the helper never allocates zero bytes. I'll keep that guard at the callers. The existing assertions, checked above 90 and files at least 30, stay as they are, and no new test is needed. Both tests should still pass on the current images.